On a scaled display the hover hint label is wrong. Its text is measured and drawn as if the screen were at the base DPI, so it stays tiny at 144 or 192 DPI. The label's window size is also taken straight from the pixel count of the picture, which mixes logical and physical units. The label should keep the same logical place and size at every scale, and its text should be drawn with proportionally more pixels. It must never lose a pixel of text to rounding. When the display scale changes, it should redraw itself.

Today `HintFontFromSpec` returns `FromFontSpec(font)` and never sets the font's dpi. `ShowUnder` takes `canvas_.MeasureText` as the logical label size and clamps it to at least 1×1. `Paint` then builds a `LayeredSurface` of that same size. So everything is drawn at base scale. The headless `PushLayered` also copies the surface's width and height straight into `w.bounds`, which hides the mismatch instead of flagging it. Nothing reacts when the display's DPI moves either.

My plan is to give the font the window system's DPI, both in `HintFontFromSpec` and again in `ShowUnder`. The measured size is then in physical pixels, and I convert it back to logical units for the window bounds. That conversion has to round up. If I rounded to nearest or truncated, the window could come out one physical pixel short and cut off the last letter. The new `LogicalLabelSize` computes ceil(physical × kBaseDpi / dpi) and keeps the at-least-1 rule so an empty name still gets a window. A dpi of zero or less passes the value through unchanged. `Paint` then sizes the surface with `ScaleForDpi` of the logical size, so the picture always matches the window at the current scale. `ShowUnder` needs to remember the item, so that a new `DpiChanged` can call it again. With no text, `DpiChanged` just repaints at the current bounds. Whatever receives the platform's DPI notification still has to call `DpiChanged`; I need to check that wiring.

The headless desktop must model scale honestly for any of this to be testable. `SetDpi` stores the new value and notifies each process's sink. `Compose` scales the screen and each window's origin. `PushLayered` counts and reports a surface whose size differs from the scaled bounds, then unscales the surface size back into bounds. If I left the old copy-through in place, a wrongly sized picture would quietly resize the window.

Tests should pin down two things. First, `LogicalLabelSize` on exact multiples, on values one over, a tiny 3×1 at 192, zero input giving 1×1, identity at 96, and 120 DPI. Each result, scaled back, must cover the drawn size. Second, a label shown at 96, 144 and 192 DPI. At each scale the font carries the dpi and the surface equals the scaled bounds with no mismatches. The top stays at the item's bottom. The height stays within one logical pixel of the 96 DPI height. The width stays within about 8% plus one, because glyph advances round differently at each size. The inked rows grow roughly in proportion to dpi/96.